Runs that design probes against a background set of genes break the audit table. The closest gene of a target can be a background gene, and today its name is looked up among the targets only, which reads past the end of the gene list. The audit should keep one row per target and name background genes correctly in the closest_gene column.

AuditTable currently fills the closest_gene column by indexing vGenes directly with audit.iClosestGene. GeneVerdicts does the same with candidate.vMembers when it names groups and fills vGroupOf. That worked while every index referred to the gene file. A run with a background now works on one table: the targets come first and the background follows, and every index in the result refers to that table. So iClosestGene can be N or larger and point past vGenes. I'll add a small helper that resolves an index against the targets and then the background. It returns an empty name for a negative index or an index past both lists.

AuditTable gets a defaulted vBackground parameter, so existing callers behave exactly as before. Passing the whole joined table in place of the targets would be wrong, because rows must stay one per target. In GeneVerdicts, group members should always be targets, but I'll skip any member index outside 0..N-1 rather than write beyond vGroupOf. Callers that run with a background still need to pass it in; I should check where they are. A test should run with a background gene that is the closest match of a target and check that its name appears in closest_gene, that the row count equals the number of targets, and that a run with no background gives the same table as before.